The data page cache keeps its own copies of the page list, the LRU head, the hash buckets and the page shift, and it allocates its own hash table. The instance already has fields for these that start-up fills. The two sets can drift apart. The cache should use the instance's single set, which start-up builds, so only one source of truth remains.

Today PageCacheState holds `all`, `lru`, `hash`, `nbuckets` and `shift`. pagecache_init works out the shift from the node size and sets nbuckets to (dbufs + 3) / 4. It allocates the bucket array with mballc and links every buffer into its own LRU list. pagecache_free releases that array. Meanwhile INSTGV already carries datpagelist, datlru, dathash, pageshift and dathashsize. Their link type there is zv::ListLink, which does not match the PAGELINK the cache walks through `owner`.

I will retype datlru and dathash in INSTGV as PAGELINK and drop the duplicate fields. bucket_of, find, lru_to_back and get_page will read the instance fields, and all_pages will cast datpagelist. pagecache_init then resets the per-page state and the counters, besides setting pagesize and dedtotal. It also clears requests and hits now, which it did not do before. The page offsets, the owner links and the LRU membership become start-up's job. pagecache_free goes away, so start-up's teardown probably needs to release dathash itself, and that still needs a look. Tests that compared pc.nbuckets should check dathashsize instead. A test should also confirm that pages start free and sit in the LRU list after start-up.